The pitch tracker works a note out into a frequency again on every block, even when the note has not moved. This happens for the marks' lead and for the tracker's period prior. Each pass calls mtof, which means an exponential, and the notes only change when a note is accepted or while one glides. That is wasted work on the audio thread. I want these conversions done only when the note actually changes. The results must stay exactly what a fresh conversion gives, bit for bit, so the output is unchanged. That includes NaNs, infinities and signed zeros.

Today noteLead calls leadFor on recentNotes[0] and recentNotes[1]. Each of those goes through markPeriodOf, then periodOf, which calls DorvikDSP::mtof on the note clamped up to lowestVoicedNote. So every block pays for two exponentials. Separately, prior.trackerPeriod is set from periodOf(tracked), which is a third mtof. These inputs are the latest accepted notes and the tracked note, and they stand still for many blocks between acceptances or glide steps. The conversion is deterministic, so the cost buys nothing.

My plan is to keep each frequency next to the input that produced it, using a small cache that compares the input by its bits. Comparing bits rather than values means a NaN matches itself instead of being converted again on every call, and -0 and +0 stay distinct. The result is then always the conversion's own output. To make this fit, I split markPeriodOf into two pieces. voicedFrequency does the clamp and the mtof. markPeriodAt turns a frequency into the clamped, ceiled period, keeping the isfinite fallback to longestMarkPeriod + 1. The lead arithmetic moves into leadBetween, which takes two mark periods. leadFor still works from notes through leadBetween, so callers that pass arbitrary notes keep their current path. noteLead uses two kept conversions, one per recentNotes slot, each keyed by the raw note with voicedFrequency as the conversion. The clamp therefore sits inside the cached function, and the key is the unclamped note. noteLead still returns 0 in realTime, and does so before touching the caches. It has to lose its const, because the caches live as plain members. The tracker prior uses its own kept conversion, with mtof and sampleRate divided by the result.

Another option is to cache mark periods directly, or to invalidate on noteRamp events. Both tie correctness to every place that writes recentNotes or tracked. Keying on the input instead keeps the cache independent of those writers. The shared helper can also serve the PSOLA shift, note-frequency and formant ratios in the grain code. The frequency cached for recentNotes[0] is keyed on the note, not the slot. That means when notes shift down the array, slot 1 reconverts once, which is acceptable.

A test should feed the cache inputs that repeat, change, return to an earlier value, flip the sign of zero, and hit infinities and NaNs with different payloads. It should start on 0.0, because a fresh cache holds a default result that must not be mistaken for a cached 0. It should then compare the bits against a direct conversion, for float and double inputs and for float, double and integer outputs. I should also check that the tracker's output is unchanged.